The export writer's sample rows and the sample JSON profile's "step" object each fill in the same step fields (local_index, phase, epoch, operation, kind, kernel) with separate copies of the same code. When a step field is added or renamed, the two outputs can drift apart. Both should come from a single definition so they stay consistent.

Today ExportWriter, in its non-aggregated branch, sets local_index, phase, epoch, operation, kind and kernel on sample_row_ one by one. It uses assign_text for the string-valued ones and to_string for kind. SampleJson::operator() runs the identical six assignments on its nested "step" object. The duplication is the whole problem. Nothing is broken yet, but a field change in one place will quietly diverge from the other. I'll give the shared routine a home next to SampleJson in the JSON profile code and declare it in json_profile.hpp so the exporter can include it. The routine takes any JsonOutput object and a CycleSampleView, which lets the exporter pass the flat row and the profile pass its nested "step" object.

Only the six step fields move into the routine. The exporter's tile, sample, cycle and timing fields stay inline, and so does the profile's metadata handling, because those differ between the two outputs. The key order within a row should probably not change, since the same keys are written in the same order, but that depends on JsonOutput's ordering and still needs a look. A test should check that an exported row and a profile step carry the same values for all six fields for one sample, and that the exporter's output is unchanged.